When the command-line `search` is given a centre with `--near`, its rows come by airport name. The window lists them nearest first. The tool should do the same: with `--near`, rows should come nearest first unless `--sort` or `--descending` asks for something else. The command help should say so too.

Today SearchOutputOptions sets *sortColumn to -1 before it reads `--sort`. That means "the window's order after a search", which is by airport name. It does this even when `--near` is set. Nearest-first output therefore needs an explicit `--sort distance`, and the tool no longer matches the window it mirrors. The simplest fix is in the default itself. I can start *sortColumn at kSortByDistance when o.has("near") and keep -1 otherwise. A `--sort` value read afterwards still overrides it, and `--descending` presumably still flips whichever column is in effect, so it becomes farthest first. Since `--near` is present whenever this default applies, the "needs --near" rule for distance sorting still holds.

The help text needs two edits. The "Rows come in the window's order" sentence should mention nearest first with `--near`. The `--sort distance` entry should note that it is the default with a centre. Tests should show three things. A bare `--near` search must match the explicit distance sort. `--sort name` must give a different order with the same rows. Bare `--descending` must equal the reversed distance order. Existing comparisons against the core facts search also need their expected rows sorted by distance whenever a centre is set.